The plot's horizontal axis numbers samples as if each sample were one line of the recording. That stops being true once lines with no readings (blank lines, prompts, short lines) are dropped, or once the samples start after a header. The tick labels should name the real line of the text each sample came from, so a user can find a rest window in the file.

At present the x-axis ticks in writePlotSvg come from the sample count f.n. The code takes a rounded niceStep of f.n aiming at about 8 ticks, steps r from step (or from 1 when n < step), places each tick at rowEdge(r + 0.5) and labels it r. That matches the text only when sample i is line i + 1. The reader can now drop lines without readings and records for each row the line it came from. PlotInput gains a lineOf mapping that increases with the index. When lineOf is empty the behaviour falls back to index + 1.

I want the ticks at round line numbers, not at round sample indices. So the step comes from the span of lines, lastLine - firstLine + 1. The first tick is firstLine rounded up to a multiple of step, and I skip line 0. A target line may have no sample, so each tick goes at the first sample whose line is at least l. I find that sample by binary search, starting from the previous result, because ticks increase and this keeps the search cheap. I also clamp to f.n - 1, which is safe since l ≤ lastLine. I keep placing by sample position, not by line, because the traces are drawn against the sample. Tests should check that the labels follow lineOf when there are gaps, that an empty lineOf gives the old labels, and that a first line above 1 gives a correct first tick.